LOADIMAGE reads a BMP file into one buffer that still starts with the 14-byte file header, so that buffer cannot become the image's block as it is. Reading a file should let the caller take the file header apart from what follows it. Large images should then load without an extra copy.

Today ReadFileBytes stats the file, reserves its size plus spareCapacity, and reads the whole file into one vector. ParseBmpFileInPlace takes that vector, but the first bytes are the BMP file header, which the image's block has no use for. Shifting the rest down or copying it costs time on every large load. I don't want a second read call made by the caller. Instead I let ReadFileBytes take an optional head span. It fills the span first, up to the file's size, then reads the rest into bytes. FileRead reports how many head bytes came in through headBytes, since a short file fills fewer. With an empty head, which is the default, the behaviour stays as it is now.

Edge cases are the empty file, files shorter than the head, files right at the head size, and sizes around one read piece. A file that shrinks while being read must still give back what is there. LoadFromFile needs to pass a header array and hand the header span to ParseBmpFileInPlace, so the parser probably needs changes too. Tests should check that head plus bytes rejoin to the file at each of these sizes, that the spare capacity is still reserved, and that split parsing matches whole-file parsing for malformed headers.